Following a place or a selection from one text to the next fails far into a long run of changed lines. Near the run's start the place comes out exact, but deep into a long document, where every paragraph was touched a little, it comes back inexact or lands in the wrong spot. This happens mostly under a tighter work bound. It matters for long prose that another program edits throughout: the cursor and selection should still land on the same words. Both ends of a selection should be exact, in order, and the same on repeated calls, at any depth.

Today, to follow a position inside a long run, I build an `Alignment` over the whole run, from `old.starts[run.a]` to `old.starts[run.b]` and the matching new span. I then call `throughOld` up to the end of the position's line. A long run is walked word by word from its start, so every word before the place has to be aligned first. Deep into a run of hundreds of paragraphs that walk spends work in proportion to the distance. Once `m_diff.m_bound` or `m_work` runs out, the code drops to `fallback(line, column)` and the place is no longer exact. The cost comes from where the walk starts, not from any hard content near the place.

My fix is to start the walk closer. Only in a run larger than `kSmallRunChars`, and only when the place is more than a reach past the run's start, I look for an anchor. That anchor is a group of four consecutive words (a shingle, `kShingle`) standing before the place. Each text must have it exactly once around where the place stands. In the old text I search a window of `kAnchorReach` either side of the reference. The new text is harder, because the place may have shifted a lot. I take three guesses: no shift, a shift spread evenly over the run, and the whole run's change placed before it. I sort them and scan non-overlapping windows around each, clipped so no word is cut at either end. I take the nearest shingle before the reference that is unique in both. Requiring uniqueness in both rules out repeated openings, such as paragraphs that all begin alike. Without that check I could anchor a paragraph to its neighbour. Hashing with rotate and xor over word keys is cheap. Sorting lets me check uniqueness with a `lower_bound`.

I could instead try to raise the bound, or reuse the short-run shortest edit on a window. The first only moves the cliff further out. The second would change how the window is aligned compared with how the whole run is aligned. So an anchored walk must behave like the full walk. I pass a flag into `Alignment` that presets `m_chosen`. That stops the sub-span from being treated as a small run and aligned by shortest edit. It is walked word by word, as the whole run would be.

A very long single line has the same problem inside one line. The "kept" check also summed every word of the line. When a line is longer than twice the reach, I judge it by a stretch around the position, snapped down to a multiple of `kAnchorReach` from the line start. That stretch sets the anchor reference, the `throughOld` target and the kept count. If finding the anchor itself exhausts the work, I fall back, as before. If no anchor is found, the walk starts from the run start, as it does now.

One more path needs care: the line-pairing code that reuses `ourWords` when the run matches. An anchored walk may start past the start of new line `j`, and then it cannot say what keeps that line. So I also build the from-start alignment when `ourWords.newFrom` lies beyond `now.starts[j]`.

Tests should cover three shapes: paragraphs that open alike and change near their end, prose changed at every paragraph's start, and a word inserted into every paragraph. The last one shifts the place beyond any single window around the even-shift guess. For each shape, a position and a selection deep into the run should both be exact under a tight bound and under `kBound`. Places sampled across the whole run should be exact and in order, and a second call should give the same result. The header comment describing long-run alignment should also mention the anchor and the stretch.